In the settings store test for failed writes, the initializer list of expected file names is not laid out the way the project's formatter wants it. That makes the formatting check fail and adds noise to unrelated changes. It should be reformatted only, with no change in behaviour.

In `FailedWritesReportAndLeaveTheFileAsItWas`, the test collects the directory's file names, sorts them, and compares them with an `expected` vector. That vector holds six names across two lines, three per line. When the effective user is not root, it also gets "unreadable.ZRQ" and its lock file. The values are correct. The problem is only the whitespace: the formatter probably treats the braced list as a table and wants the columns aligned, so it pads after "folder.ZRQ" and "readonly.ZRQ" to line them up with the longer entries in the other row.

I could reflow the list to one entry per line or add a trailing comma, but either choice would change the layout more than needed and might still not match the formatter. Padding the first two columns to align is the smallest fix that satisfies it. The strings, their order, and the `geteuid` insertion all stay as they are. Because the test's behaviour does not change, there is nothing new to assert.